Today, when device_tokens.json or windows_users.json is damaged, it silently reads as empty. In device_tokens.json, keys that do not look like account ids are just dropped. A damaged state file should be treated as damage and kept aside for inspection, not quietly discarded and overwritten. The same should hold for the plans file.

At present, read_device_tokens reads the file with platform::read_file and parses it with json::from_text. Any failure gives an empty map, and entries whose key fails is_account_id are erased. read_windows_users also falls back to an empty Users on any failure. The next save then overwrites whatever was there. Only account ids are ever written as keys, so a key of another form means the file is damaged, not that one stray entry can be trimmed. I want both files to go through the own-state-file path (load_own_state_file and replace_own_state_file), which keeps a damaged file aside.

For that, each file needs a text reader that rejects a bad account id with the reader's invalid-value error. I'll declare check_stored_account_id in the header so the plan-cache reader can share it. The header comments need rewording: "missing: empty", and a damaged file is kept aside and reads as empty. For windows_users, the account ids are the map's values, not its keys. Tests should check that a bad key or value makes the file damaged and kept aside rather than trimmed, and that a good file round-trips.